The scene-requirement check in the still-image tests expands to a bare `if` ahead of the skip. Used as the body of an if/else, it can capture a following `else`, and compilers may warn about it. It should act as one self-contained statement and still skip when the render context is not built.

Today QV_REQUIRE_SCENE() expands to `if (!QvImageTest::kHaveScene) GTEST_SKIP() << "..."`. That is an unbraced `if` with no `else` of its own. If a caller writes the macro as the body of an `if` and then adds an `else`, the `else` binds to the macro's hidden `if` and the logic changes without notice. It can also set off dangling-else style warnings. As more image tests use it, such as the delegate and cancel test, I want the macro to be safe in any spot a statement can go.

Wrapping it in do/while would break the trailing `<< message` streaming that GTEST_SKIP relies on. So I'll use the same trick gtest uses internally: `if (kHaveScene) {} else GTEST_SKIP() << ...`. That closes off the `else` and keeps the streamed message. The skip text stays the same, only re-wrapped. A test should check that the skip still fires when the scene is missing, and that the tests run normally when it is present.